Data edits and data memos treat every loss of keyboard focus as leaving the control. When a menu opens, a message box appears or the user switches to another window, the changed text is written into the field and OnExit runs; coming back runs OnEnter again. A text the field refuses is pushed back into the control later, which can fight with the box showing the error. Leaving and entering should happen only when the focus moves to another control of the same window. A refused text should stay selected in the still-active control while the error shows.

Today TPDJDataEdit and TPDJDataMemo override focusInEvent and focusOutEvent. focusOutEvent calls leaveControl, which runs link_.UpdateRecord() through dispatch. If that fails, it schedules a zero-delay QTimer that puts the focus back and selects the text. The edit's focusInEvent loads the editing text, and both dispatch OnEnter. Qt sends these events for any focus change, whether to a popup, a modal box or another top-level window. So a box raised from inside a handler already counts as leaving the edit. TPDJDataEdit::load also decides between Text and DisplayText with hasFocus(), so while a box is up the edit flips to its display text.

The cause is that the Qt widget focus is the wrong signal. What I want is the window's own notion of its active control, which moves only when the focus goes to another widget of that window. The form is getting that bookkeeping: it listens to QApplication::focusChanged and calls DoExit and DoEnter on TFocusControl widgets along the path between the old and new control. So TDataControl should become a TFocusControl. The edit and memo drop their focus event overrides and override DoEnter and DoExit instead. DoExit calls leaveControl with a selectAll callback. The grid's cell editor is moving to the same scheme.

The code already suggests a different fix: filter focusOut by reason, as the grid's event filter does with PopupFocusReason and ActiveWindowFocusReason. I don't trust it. A modal box does not arrive with a reason I can rely on, and the deferred refocus still races with whatever took the focus. So leaveControl stops swallowing the failure. It calls UpdateRecord directly, selects the text on an exception and rethrows. The form catches it, sets the focus back on the old control before the error is displayed, keeps it active, and lets dispatch report the error. The timer and the QTimer include go, and so does the QWidget parameter. The isDestroying check on the control also goes, because the form disconnects from focusChanged in its destructor and ignores moves while it is being destroyed. In load, the editing text follows form->ActiveControl() == this. If the edit has no TForm window, it falls back to hasFocus(). DoEnter of the edit still reloads when the link can modify and nothing is modified, then dispatches OnEnter. The memo's DoEnter only dispatches OnEnter.

There is a related fix in paste. Today it trims the clipboard with QString::left, which counts UTF-16 units and can split a surrogate pair at the length limit. I'll trim it with db::leftCharacters so the limit counts whole characters. The grid's size limit moves to a code-point validator for the same reason.

Tests should pin down several cases. Showing a message box from an edit with modified text neither writes the field nor fires OnExit. Switching to another window and back fires neither OnExit nor OnEnter again. Tabbing away with a refused text leaves the edit active, with its text selected and the error reported. The edit shows the editing text while a box has the focus. Pasting past the limit never splits a character outside the BMP.